Every source file declares its own small accessor that caches a named logger in a function-local static, such as project_reset_log() here. This boilerplate is repeated across the codebase and is easy to get subtly inconsistent. Logging call sites should reach a named logger directly, without per-file helpers, and log output and logger names must stay unchanged.

In this file the anonymous namespace holds project_reset_log(). It returns a reference to a static initialised once from get_logger("korvane.db.project_reset"). The only user is the catch block in ProjectResetHooks::run, which logs the project hash and the exception text when a reset hook throws. The same five-line pattern appears in other files too, for example lifecycle, server, context, local server and master keys. That is duplication, not a bug. I want every call site to use the shared named_logger template keyed by the logger name as a string template argument. It probably keeps the once-only lookup in a static per name, so each site keeps the cached behaviour without its own wrapper.

I could keep a per-file helper that forwards to named_logger. That would leave the boilerplate in place, so I inline the call instead. The logger name and format string must stay exactly as they are. The hook error should still be caught and logged, so a failing hook does not stop the remaining hooks. named_logger has to be reachable from this file's includes, which still needs a check. A test should make a hook throw and confirm the error is logged under "korvane.db.project_reset" and that later hooks still run.